The media bar at the bottom of the room window is only a painted strip today. It shows a skin background and the user's own nickname with their user id, and nothing can be clicked. The real media setting bar offers much more: the own head picture, renaming, input-device selection, volume and mute, the network indicator, shortcuts to the network line and to personal settings, and a small web view. The room should host that live bar in the same pane. Its head picture should come from the shared head-image store and refresh when the user's picture changes.

RoomView currently paints the media bar pane itself inside paintEvent, through DrawMediaBar. That draws image 3060 from the skin as a three-slice stretch across Pane(kRoomMediaBarKey), then writes "nickname(userId)" in skin colour 4. The pane has no child widget, so it handles no input at all. Meanwhile CWndMediaSetting and its Qt view, MediaSettingView, already provide the full bar: rename field, input menu, sliders, latency indicator and web view. The room simply never creates them.

My plan is to give CWndRoom a CWndMediaSetting member, built from room_ and reached through mediaBar(). RoomView then creates a MediaSettingView child over it in the same way as UserListView: a raw pointer parented to the room view, built with the room's message loop and skin. PlaceChildren gives it Pane(kRoomMediaBarKey), and Refresh calls its Refresh. The painted strip has no remaining use, so DrawMediaBar goes away along with its call in paintEvent. I prefer this to keeping a painted fallback underneath, which would overdraw or flicker beneath a real widget. I also prefer it to extending DrawMediaBar, which would copy logic the view already has. The header gains a forward declaration, the member, and an accessor matching userList(), chat() and video().

The bar has calls that reach outside the room, and someone must fill them. CMainFrm owns the room, so it sets the MediaBarHooks: profile, headImages, serverIndex, openNetworkLine and openPersonalSettings. The head picture also needs work. The view used to ask an optional ownHead callback for it. Now CWndMediaSetting should fetch the picture from the HeadImageStore, keep a copy, and mark the copy stale when UM_HEAD_IMAGE_CHANGED arrives for OwnId(). It should also fetch again when the profile's userId differs from the cached entry. Create subscribes to the store only when a store is present. OwnId should prefer the profile over room_.users, so that the id it compares against matches the id used for the image.

There are a few edge cases. When no profile or store is set, HeadImage must return the empty cached image rather than crash. The flag starts stale, so the first draw fetches. A user switch must not show the previous user's head. Because RoomView::Refresh now refreshes the bar, the bar refreshes whenever the room reports a change. I should check that the bar's own Changed path does not loop back into onChanged. While I am in the view, the rename edit gets an explicit style sheet and the input menu an explicit style sheet and font, so they read correctly against the white skin.

A test should cover several things. The bar widget should occupy exactly the media bar pane after PlaceChildren. The room should no longer paint a nickname there. HeadImage should return an empty image without hooks, cache across calls, fetch again after a UM_HEAD_IMAGE_CHANGED carrying the own id, ignore other ids, and fetch again when the profile's userId changes.